Program details (Description, Version, Company) come only from 16-bit version resources, so PE programs show nothing. I want the 32-bit layout, with its UTF-16 keys and texts, read as well. The texts should be shown in code page 1252, with "?" standing for characters it lacks.

The version reader currently knows one layout. A node has a 4-byte head of length and value length, then an ANSI zero-terminated key, and each part is aligned to 4 bytes. PE resources differ in three ways: the head is 6 bytes and includes a type word, keys are UTF-16, and a text's value length counts characters. I will let the parser take the layout as a parameter, so its bounds checks stay in one place, rather than write a second wide walker. The key search steps by the unit size and stops at a zero unit that lies fully inside the node. Key comparison has to reject a non-zero high byte.

In the header, I add a wide counterpart to ReadVersionStringsFrom and update the top comment to name both layouts. Some linkers store a text's length in bytes, so the doubled character count is clamped to what the node actually holds. Tests should cover a well-formed PE resource, a byte-counted length, an odd-length unterminated key, and a non-1252 character coming out as "?".